The layout of a BG screen cell (tile number, horizontal and vertical flip, palette bank) is defined and decoded in several scattered places. The tile-map header, the BGPUT parser and the screen renderer each use their own constants or magic numbers like 0x800 and 4096. They should share one definition, so that the cell format cannot drift between what is parsed, what is mapped and what is drawn.

Right now the tile-map header defines kCellFlipH, kCellFlipV, kCellTileMask and kCellPaletteShift itself. It only pulls in the BGPUT parser header to get the ScreenCells typedef. The parser hard-codes 0x400, 0x800, 1024, 15 and 4096. The renderer masks cells by hand, and map_cells keeps `value & 0xFFF`. If the layout is written several times, a change in one place won't reach the others. So I'm moving the typedef and the cell constants into one small screen-cells header, with accessor helpers for tile, flips and palette. The tile-map header, the renderer and the parser header will include that instead. Leaving the constants in the tile-map header would add an odd dependency of the parser on the image layer.

The masking in map_cells becomes tile mask plus both flips, which is the same bits as 0xFFF. The parser's limits become a tile count and a palette maximum. They should keep the old bounds of fewer than 1024 tiles and at most 15, and I still need to check that. Tests should confirm that parsed cells, mapped cells and rendered pixels come out unchanged for flipped and paletted tiles, including tile 1023 and palette 15.